The help pages dvbh01.hlp and dvbh04.hlp still say "Not yet in this version: " about parts that now exist, among them the weight-and-balance page and its station configuration editor. Users are told features are missing when they are there. The pages should drop that note, and the help test should check that no page carries it.

Right now the help test sorts the pages into two groups. dvbh01.hlp and dvbh04.hlp must contain "Not yet in this version: ". dvbh03.hlp, dvbh05.hlp and dvbh06.hlp must not contain it. The parts those first two pages described as missing now exist. The weight-and-balance page and its station configuration editor are working, and the editor test now checks that the editor's window is transient for the page it serves. So the note on those two pages is false. The fix is to remove the sentence from the help text for both pages. Once that is done, the old test fails, and it should.

I won't keep a two-way split with an empty first group. I'll merge all five pages into the one loop that expects the marker to be absent, and widen its comment to name the weight-and-balance page. The ASSERT_TRUE on each document stays, so a page that fails to load still fails the test and cannot pass just because the marker wasn't found. The test should require every one of the five pages to load and none of them to contain the phrase.